The bagstat test helpers carry their own code for reading and patching a bag file's stored bytes: reading and writing length words, finding header fields, listing records, and finding a record by op. The analyzer test suite needs the same byte surgery for its damaged-bag cases, so it has to reach into bagstat_test for it. Record-level byte manipulation of a version 2.0 bag should live in one shared testing place. The two damaged bags built here should come from that shared code, and their bytes and labels should stay as they are.

Right now the bagstat test helper file defines get_u32 in an anonymous namespace, plus put_u32, field_at, records and record_with_op in bagstat_test, together with a Record struct. damaged_bags uses them for two hand-made faults. One is a connection record (op 0x07) whose topic field length is set to 999999. The other is the first index record (op 0x04): the u32 nine bytes after the start of its conn field is set to 99, and the first two u32 words of its data are zeroed. The analyzer test also calls bagstat_test::record_with_op, field_at and put_u32 directly in a table of seven cases. So helpers that have nothing bag-stat-specific about them are exported from a bagstat-specific file.

The need is reuse. I want one testing library that reads and damages bag bytes, and the new testing/bag_bytes.h in drone_test is that. It has named op constants, a BagRecord struct, bag_records, record_with_op and field_at. It also has builders that return a DamagedBag, meaning the bytes plus fault_at, the offset where the damage sits. The analyzer test can then compare its error text against fault_at and stop recomputing offsets itself.

I could have moved only the low-level functions and kept the two damage recipes inline here. I prefer to put the recipes in the shared file as with_field_past_header and with_time_zero_on_undefined_connection. Then damaged_bags and the analyzer test build exactly the same faulty bytes from one definition. This file shrinks to two write_file calls, with the same paths (field_past_header.bag, time_zero_unknown_connection.bag) and the same labels. With the helpers gone, the cstring and stdexcept includes go too, and bag_bytes.h comes in. The Record, put_u32, field_at and record_with_op declarations in this file's header need removing as well, which I still have to check.

The shared versions are a little stricter than what I'm removing. The old get_u32 checked pos + 4 > size, which could wrap around for a huge pos. The new check tests pos > size first and then size - pos < 4, so that cannot happen. The old records() added one to find('\n') without checking for npos. bag_records throws "no version line" instead. The op byte is read with at() rather than operator[]. with_field_past_header throws if the connection record has no topic field, where the old inline code would have passed npos to put_u32. None of this changes the bytes for a well-formed input bag, and that is what damaged_bags always feeds in. I still need to confirm that the time-zero builder patches the same offsets as the old inline code: conn plus nine, then data_pos and data_pos plus four.

Other places to update: the analyzer test drops its Case table and uses the shared builders. Any other caller of bagstat_test::record_with_op or field_at also needs moving to drone_test. The build target for the testing library must compile bag_bytes and be linked by the bagstat test helpers.

For tests, the damaged-bag list from damaged_bags should keep the same count, labels and file contents as before, so every existing use of it should pass unchanged. The analyzer test should pin the exact message "record header at byte <fault_at> has a field that runs past the header's end" after kPrefix for the field-past-header bag. Unit checks for bag_bytes itself would be useful too. One would cover get_u32 and put_u32 throwing at the end of the buffer. Another would cover record_with_op throwing when no record matches.